The skin generator cannot yet produce the small status pictures that sit over the visualisation. A generated skin needs one strip of square cells, one per status glyph, on a black background. Some glyphs must be drawable in a dimmed form, so that inactive states look different from active ones.

The generator already draws single glyphs through drawGlyphBitmap, and a logo through drawLogo, using canvas, prepare and drawGlyph with the style's colours. The status pictures are different because the player ORs them onto the visualisation. So the background has to be pure black, not st.well or some "over" colour that turns transparent on loading. Drawing each glyph separately and joining the images would repeat the canvas setup, so I'll draw one strip at scale 1 that is size times the glyph count wide and size high. Each cell gets its glyph, inset by 2 pixels on every side.

To mark a dimmed glyph I'll use a "dim:" prefix on the name. That keeps the caller's input a plain QStringList, and the header needs QStringList included. Active glyphs use st.accent. Dimmed ones use st.dim.darker(160), so they stay faint once ORed. A test should check the image size, that the borders of each cell are black, and that a dimmed cell comes out darker than the same glyph undimmed.